The trial copy of the keyed database copies only the main file, so committed transactions still sitting in the write-ahead log are missing from it. Cleanup after a trial cut short also removes only a leftover `-journal`, not a stale `-wal` or `-shm`, and SQLite could read those into a new copy. The copy should hold every committed transaction, carry no log from another moment, and never leave a half-made file behind.

Today `TrialCopy::Make` opens a read-only keyed connection and begins a transaction. It runs a `SELECT` on `sqlite_master` to take the read lock, then byte-copies the main file with `FileCopy::CopyOver`. With the database in WAL mode, that copy lacks whatever has not been checkpointed. I could force a checkpoint first, but that needs more than a read lock and would hold back other writers. Copying the `-wal` file next to the main file would not give one consistent moment either. SQLite's backup from the open source connection into a newly keyed target sees exactly what one read sees, log included. So I am adding `CopyWhole(source, target, key, error)` to `KeyedConnection`, next to `Open`. `Open` now takes the key as `SecretText`, and the callers' key types still need a check.

There are several edge cases. A `target` that already exists is refused and left in place. Leftover sidecars beside it are removed before the backup, and I am putting their suffixes in a shared `kSidecars` table so that `DropTrialCopy` can remove all three. On any other failure nothing remains at `target`. The copy and its folder are synced. A test should commit a row that stays in the log without a checkpoint, make the copy, and open it with the key to find that row. It should also check that a stale `-wal` beside the target does not end up in the copy, and that an existing target is refused.